The backup command refuses to run unless the folder given with -o already exists. It stops with "no such folder", so users have to make the folder by hand before every backup. Backup should make the folder itself when it is missing, as long as its parent exists. It should refuse clearly when the path names something that is not a folder, or when the folder cannot be made. If the read writes nothing, it should not leave an empty folder behind. The help text should describe this.

Today `backup` checks `is_directory` on the folder before the read. It does this on purpose, so that a missing folder is found up front and not only after a read that may take minutes. If the check fails it returns "no such folder". I keep the check before the read and add a `made` flag for the case where the folder is missing. A path that exists but is not a directory must still be refused, now as "not a folder". Otherwise I ask `platform.fs.makeFolder` to make it. When that fails, the refusal reads "cannot be made a folder" and adds `lastError()` when there is one. I make only the last level, not the whole chain of parents, so a mistyped parent path is still caught and is not quietly created.

After `run`, if I made the folder, I call `std::filesystem::remove` on it with the error_code form. That form only removes an empty folder, so a backup that wrote files keeps them. A failed read, on the other hand, leaves nothing behind. Ignoring the error from that removal is fine, because failure just means the folder holds files. The check for existing files in the folder still runs on the new empty folder and finds nothing.

The help line for -o has to change to match. In tests, the existing successful backup test should delete "out" first, so that it exercises creation. The test for a unit that refuses to read its messages should check two things. A backup to a fresh "made" folder must exit with status 1 and leave no folder. A backup to "none/made" must be refused, with the message "cannot be made a folder".